The line-editing module still carries a helper that works out the terminal echo for each typed byte, holding back a 0xC2 byte until the next one. Nothing appears to need per-byte echo any more. It should go, along with its declaration and test, so the module no longer depends on the platform console.

Today echoOfLastByte looks at the last byte of the line. If the byte before it is the 0xC2 lead and the last byte is in 0x80–0x9F, it returns "?". Otherwise it emits the held-back 0xC2, then the printable form of the last byte from platform::printableChatText. A lone trailing 0xC2 is held back. It is the only user of the c1Lead constant and the only reason this file and its test include platform/Console.h. I will grep for any remaining caller before deleting, though the build is the real proof that nothing still depends on it.

Keeping an unused, tested helper only makes readers think per-byte echo still matters, so deleting it is cleaner than leaving it in place. Whatever shows typed text now probably works on whole lines through printableChatText, which would cover C1 controls without the held-back logic. That still needs a look. The header comment and declaration go, as does the EchoOfLastByte test and its include. removeLastCharacter and its helpers isContinuation, byteAt and sequenceLength stay as they are, and the RemoveLastCharacter test should keep passing unchanged.